An import marks its document busy and saves it at once so the library window shows it while the long work runs, and the cancel path saves the same way. That save blocks the import's worker thread until the store write finishes, although nothing needs to wait for it. Child contexts need a save that hands changes over and returns immediately. It must still never lose them, never write an object twice, and never let a later save reach the store before the earlier one. If the write fails, for example on a full disk, the changes must wait until there is room.

Today a child's saveToParent goes down the straight-write road. The save is put in the ParentLink's waiting list, one child at a time writes every waiting save in one transaction, and the caller blocks until its StraightWrite has an outcome. QVImportOperation::mainImport calls this right after marking the document busy, and finishCancelled calls it when the document is dropped. In both places the thread pays for a write it has no use for. The import lanes also contend for the single writer, so the stalls add up.

I want a saveToParentWithoutWaiting on the child. It hands its StoredSave to the link with a due time kUnwaitedSaveDelay in the future, marks the context saved, and returns. A pool task (flushStraight, started once when flushScheduled is not yet set) writes whatever is due, together with other children's saves. I could simply run saveToParent on another thread, but that breaks ordering. The context's next save could reach the store before the earlier one, or the same insert could be written twice. So the context remembers its handed-in save. On the next save, settleEarlierSave either takes it back (TakenBack) if no writer has picked it up, which lets an insert followed by a change go out as one insert, or it waits for and helps the write already under way. If that write failed, the changes go again with the context's own, folded in by withFailedEarlierChanges and withFailedEarlierMetadata, through the main context's "Safe Database" merge. The short delay exists so the next save usually can still take the earlier one back. The destructor settles any save still outstanding and logs one that failed and was never retried.

One knock-on effect matters in mergeStoredChanges. By the time a not-waited-for insert is merged into the main context, the main context may already have read that row from the store, and may have changed and saved it since. Copying the insert's values over it would bring back stale data. An object that is loaded and already in the store must therefore be faulted out, or refilled from the row through loadRow, while keeping its unsaved dirty values.

The edge cases that need care: a document deleted before its first save was written, where taking the save back and merging lets insert and delete cancel out; a document deleted after its first save was written, so the delete is a real delete; a save written with no later save at all, which only the pool can write; and a write that fails.

For tests I add a table-driven case over five situations. A rowsBecome helper polls a second connection, 500 times at 10 ms, to make sure the first save is written before the next save starts. Each case checks the row count in the store and the 'last' title where it applies. It also checks that the main context counts the same objects and reports no changes of its own, then clears the table before the next case. A stress test runs eight threads with 25 documents each, following the import's pattern. Some iterations sleep 150 ms so the first save goes out alone. It expects exactly 200 rows and 200 distinct non-'busy' titles.

For the full-disk fixture, the first save's pool write is given 400 ms to fail, then a renamed save is made. That save must report failure and leave the changes in the main context with no rows stored. Once there is room, one save stores exactly one 'last' row. The import code switches to the new call in mainImport and finishCancelled.